The fuzzing helpers can only compare single doubles bit for bit. The weld fuzz target now checks arrays of positions and points against a reference weld, so the helpers need a bit-exact equality check for whole arrays of plain values.

Today the shared fuzzing header has SameBits for two doubles, which uses memcmp over the double, and SameNumber, which also treats two NaNs as equal. The weld target is being reworked to build positions and indices from bytes and compare the result with the quadratic reference weld. That comparison needs vectors of plain structs to be equal bit for bit. An elementwise operator== would treat -0.0 and 0.0 as equal and would fail on NaN, so it is the wrong check. I add a templated SameBits overload for std::vector<T> that compares sizes and then memcmps the data.

The overload only holds for trivially copyable T without padding. Padding bytes would make equal values compare unequal, so the comment limits it to plain values such as points and positions. Empty vectors skip memcmp, because data() may be null. The header needs <vector>. A test should check that two vectors with the same values compare equal, that a -0.0 versus 0.0 difference is caught, and that a length mismatch is caught.